The quick sale till only sells for cash (F1) or by card (F2). A cashier cannot split one sale between cash and card, sell on credit with a due date, or park a sale while serving someone else. The till also has no on-screen payment keys. The wanted behaviour is as follows.

- **F3** asks for the two parts and posts only when they add up to the total.
- **F4** asks for a valid due date, or takes today's date.
- **F5** holds one sale and brings it back later.

Each case needs tests that drive the till by its keys, so these common counter flows keep working.

Today `payWith` handles only the cash and card kinds. When no customer is on the account list, it picks one through `PickAccount` and then sells the basket. The tab's tests cover scanning, the picker and F1, but nothing about split, credit or held sales. I am adding F3, F4 and F5 to the tab, along with on-screen keys and a blink timer for a held sale. Each one needs tests here that press the keys on `EditBarkod` and answer the dialogs through `whenShown`, the way a cashier would.

For F3 I want round figures, so the fixture gets a third stock, TÜP, priced at 100. The split test walks through the refusals first.
- Escape after typing 30 posts nothing and says nothing.
- The whole 100 in cash is refused with the cash-is-total message.
- 150 in cash must make the card box read "-50,00", and is then refused because the parts do not make the total.

The dialog fills the other box as one is typed, so I cannot produce a 40 + 70 mismatch by typing. Instead I set `basket.kkarti` directly, as a second keypad would leave it. After these four attempts, the messages should be those three texts in order, Fatura should be empty and the basket should still hold its line.

The good path checks the dialog's own behaviour too. TAMAM with no amount keeps the dialog open and rejected. It probably also raises the no-cash message, which is the only message collected in that run. Typing 70 on the card must show "30,00" in cash, and Return accepts. After that the sale must be posted as "Nakit-K.Kartı" for 100, with 30 entering the Kasa. The split parts must be cleared from the basket, and the F3 button must be enabled again, since the key is disabled while it posts.

For F4 the date dialog has year, month and day combos. Its year list should run from 2022 (at index 1, after what is probably a placeholder) up to 2050. The day list must follow the month: February 2024 has 29 days plus the placeholder, and February 2023 has 28. Changing the month after choosing the 31st must reset the day to "Gün". Return without a day must keep the dialog rejected and show "Vade Tarihi Belirlenmemiş.". Choosing 28 then posts "Veresiye" due on 2023-02-28. Cancelling posts nothing, and F6 inside the dialog sets today's date as the due date.

F5 holds only one sale. Holding two EKMEK and a SÜT must empty the grid, show "0,00 ₺" and start `TimerHizliSatisBeklemede`. If a new sale is in progress, F5 must refuse with the finish-current-sale message and leave that basket alone. Once F1 has sold it for 100, F5 must bring back both lines. EKMEK must come back with quantity "2,00" and the total must read "13,25 ₺". The timer must stop and the held slot must be empty.

The customer check moves into its own step, and I want one edge pinned down. When the account list has no current customer, an account chosen earlier elsewhere (`SelectedCariID`) must not be used silently. If the person dismisses the chooser, nothing is posted, no message appears and F1 stays enabled. Adding these tests needs a few extra includes: the two dialog headers, the payment messages header, and the Qt widget headers for combos, line edits and buttons.